When the knowledge-base answer from the server is unusable, the assistant list gets wiped. That covers an empty reply, text that is not JSON, a 401 "token 無效" reply with a null response, or a reply with no list of bases. The parse gives no way to tell "the server said there are no bases" from "the server said nothing useful", so a passing server hiccup clears the user's assistants.

Only an answer that actually holds the list of bases, even an empty one, should replace the assistants. Anything else should leave the previous ones in place.

Separately, the input panel's height for two lines of text should grow past the one-line height instead of staying the same.

Today ParseKnowledgeTree returns only its bases. The existing test for unexpected answers checks just one thing: whatever comes back carries no BaseContent. A reply of "", "not json", "[1]", an empty response object, or a knowledge_base_info that is an object rather than an array all end up looking like an empty result. The caller cannot tell that from a real, empty list, so it probably replaces the shown assistants with nothing. I want the result to carry a loaded flag that says whether the answer held the list.

The rule I'll pin down is narrow. Given a subscription string, loaded is true only when response.data.knowledge_base_info is an array. An empty array counts as loaded, because the server really said there are none. An array with junk entries such as 1, "x" or an object whose base_content is 7 also counts as loaded, but those entries still yield no content. Everything else is not loaded. That includes a 401 body with "token 無效" and a null response, which is the case that matters most in practice. An input with no subscription string and no answer should report loaded. There is probably nothing to ask for in that case, so an empty list is the true answer rather than a failure. I'll have to confirm that in the parser rather than assume it.

I'd rather add a flag than make the parser keep old bases itself. The parser is a pure function of its input, and it should stay that way. The decision to keep the previous assistants belongs to the caller, which still needs a look to make sure it honours the flag.

In the same test file, the InputPanelHeight expectations change. Today two lines with 8/8 padding give 48, the same as one line. The wanted height is 80. Three lines stay at 88, and zero lines give 48 like one line. I'll also add seven lines with 4 top and 6 bottom padding, expecting 82. That should pin how the height stops growing for long input with different padding. I'll fold these into a small table so each failure names its line count. The InputPanelHeight function itself has to change to match. The test should fix these exact values, not a formula.